A MAC address written right after a label such as "MAC:" is left unread, e.g. "MAC:00:1a:2b:3c:4d:5e". Only the address's own separator counts as a lead-in, and because the label ends in "C", a hex character, the address is taken for the tail of a longer colon chain (an IPv6 address, say) and passed through as is. Labelled addresses should be spoken, while real chains such as "fe80::…" or "ab:…" should still be left alone.

Today `read_mac_address` looks at the group-1 separator. If it is ":", "-" or ".", it looks at the single character before it. If that character is a hex digit or a colon, the match is treated as part of a longer chain and returned raw. That one-character test cannot tell "fe80:" from "MAC:". Both end in a hex character, so any label ending in A–F wrongly suppresses the reading. The fix is to judge the whole token before the separator, not just its last character. A colon directly before still means a chain ("::"). Otherwise I walk back over ASCII letters and digits, up to five characters. The token counts as a chain group only if all of those characters are hex and there are one to four of them, which is what a hex group allows. Five characters are enough to tell: a fifth letter or digit makes it too long.

Edge cases: "MAC:" fails because "M" lies outside the hex range. A five-character run like "abcde:" is rejected by length. Punctuation, spaces and non-ASCII bytes such as Cyrillic stop the walk. An empty prefix gives length 0, so it is not a chain, which replaces the old `start(1) > 0` guard. Hex-only words like "cafe:" still count as chains, which is acceptable ambiguity. Tests should pin down that "MAC:00:1a:…" is read aloud and that "fe80::…" and "ab:…" stay raw.